The game now lets two sides play on the same map, and each side needs its own unit selection. The invariant check still treats the selection as a single value. It should validate every side's selection and name the side in its message, so the check catches a bad selection on either side.

Right now broken_invariant tests one selected_unit against 0 and max_units. The message it formats, "selected_unit %d outside the table", says nothing about a side. Elsewhere selected_unit is becoming an array indexed by side, with side_count moving into the world settings. forget_selection_of already resets each side's selection to that side's own leader. Once that happens the scalar comparison here no longer compiles, and it could only ever have checked one side. I'll loop over side_count and apply the same bounds test to each selected_unit[side]. I'll put the side into the text so a failure tells me which player's selection went bad, and return on the first failure, as the old check did.

The bounds stay the same: negative values fail, and so does any value at or above max_units. A test should set one side's selection out of range while the other is valid, for example side 1 at max_units. It should expect the message to name that side, and it should expect no complaint when both selections sit on valid units, such as each side's leader.